The third boss fight test still reads the stage exit flag from the old standalone per-stage state global. Now that the per-stage state lives inside the stage record, the test no longer matches the rest of the code. It should check the stage exit in its new place, so the suite builds and stays consistent.

The per-stage state, which holds stageExit, the shake fields and pauseToggle, now sits under world::stageRecord as its state member. The scroll layers sit under the same record as scrollLayers. Stage clear, the replay hooks, the stage driver tests and the player and bomb tests all move to world::stageRecord.state. The third boss test still checks world::stageState.stageExit after the clear. Once the old global goes away, that reference breaks the build. Even if the old name lingered as an alias, the test would be checking something other than what the game code writes.

The fix is just to point the one assertion at world::stageRecord.state.stageExit and expect 1 as before. Adding a compatibility alias is not worth it, because every other caller reads the record directly. The assertion still has to pin down that the stage ends on the clear. The phase sets and the replay comparison are unchanged, so the test's meaning stays the same. I should grep for any other leftover stageState or ScrollLayers uses in the test tree.